The age rule that keeps recently changed files only applies to the two temporary folders. Cookies and the internet cache are emptied even of files changed minutes ago, which can break programs still using them. Recent files should be kept everywhere except the recycle bin. The measured caption should also say how many files the rule kept, so users are not surprised when a cleaned place is not empty.

Today `JunkRulesFor` sets `keepChangedSince` only when the item is `UserTemp` or `SystemTemp` and `minAgeHours` is above zero. Every other place is walked with no age cutoff. I am turning the condition around: any item other than `RecycleBin` gets the cutoff. The bin stays excluded because the user threw those files away on purpose, and the time a file last changed says nothing there. The header comment on the default of 24 hours has to change to match. Cookies keep their index-file rule next to the new age cutoff.

The tally already counts `youngKept`. So `JunkCaption` takes an optional kept note that goes right after the size, and `JunkKeptText` builds that note. It returns an empty string at zero, picks "file" or "files" by count, and names the hour setting. The note can make the caption longer, so the buffer grows from 128 to 256. Callers in the measuring code and the place size text pass the note on. Tests should pin down three things: cookies and the internet cache now get `keepChangedSince` while the bin does not, nothing is set when `minAgeHours` is zero, and the caption text is exact for zero, one and many kept files.